Every subcommand that prints JSON opens its document with the same two fields, json_format_version and tool_version. Each one writes them out by hand. They should come from one place, so the order and values stay the same everywhere and new subcommands cannot leave them out.

Today rw-test, list and the page command each build their own ordered_json. Each sets json_format_version from kJsonFormatVersion and tool_version from kToolVersion, and only then adds its own fields. The page command declares its document as a Json type rather than nlohmann::ordered_json, so I still need to check that this alias is ordered_json. If it is not, assigning from my helper could reorder the keys. The fix is an inline helper next to those constants in the subcommands header. It returns an ordered_json that already holds both fields, which means the header now has to include nlohmann/json.hpp.

I prefer returning a fresh document to a function that stamps fields onto an existing one. Callers then cannot add keys before the header fields. A test should check that each subcommand's JSON still begins with json_format_version and then tool_version, with the same values as before.